When a display profile is applied, its list of setting differences opens as a plain modal window and can land on top of the sky. The profiles manager window behaves the same way. Both should open beside the sky, as the program's dialogs already do, and reopen where the person last left them.

ProfileManager runs ProfileDifferenceDialog and ProfilesDialog through ExecModal with no placement at all, so they appear wherever Qt puts them, which is often over the sky. The main window already owns a DialogPlacement that finds room beside the sky, narrows or shifts the main window when needed, and remembers positions. It only accepts TemplateView, though: it is keyed by DialogClassName and resizes through view.Present. So the real work is a QWidget overload of Place and Closed, keyed by a QString, with a narrow callback, and the TemplateView path should route through it. ProfileManager then gets a setter and a pointer, defaulting to null so it still works without placement, plus a Run helper that places the window, executes it, and reports it closed.

Run must call adjustSize before placing if the window has not been sized yet, or the room calculation will use a wrong size. When the room is narrower than the dialog, narrow simply resizes the window. MainWindow has to call SetPlacement once the placement object exists. The test should check that the differences window's frame does not intersect the sky.